Saving a gradient through the gradient IO savers (linear, radial, conical) with an empty handle should be refused with a clear assertion. It should not go on to write a stream from a null gradient. Today nothing pins this down for the three gradient kinds. It should hold on a current-version stream just as other refusals do, so that callers get a reported error instead of undefined behaviour or a corrupt record.

The brush stream tests already check version and kind words, and that a refused read leaves the brush handle null. What is missing is the matching guarantee on the write side. When qvLinearGradientIO::save, qvRadialGradientIO::save or qvConicalGradientIO::save receives a default-constructed gradient, the underlying implementation pointer is null. The saver should refuse with the assertion text "gradient.get() != nullptr" and not dereference it. I probably need to make sure each saver checks this up front. I will confirm that the three IO headers expose save taking a qvOutputStream and a gradient, since the test includes them directly.

Three nearly identical tests would be wasteful, so I put one callable per gradient type in an array of std::function and loop. That means adding the functional include. Each callable goes through the existing written(v341, ...) helper, and the assertion text is compared via assertion_text. The streamed index (&save - saves) tells me which gradient failed. This uses the 3.4.1 stream, which is the current format, so the refusal is not tied to a legacy path. The test pins the exact message string. It does not check that zero bytes are written, unlike the bitmap savers. That could be added later if the savers are meant to assert before any byte.